A long stored text in a pane's table cell is only ever extended at its end. As a candidate reads down, every part read stays laid out in the cell, and later parts grow with what is already shown. Reading to the end of a very long text therefore costs time and memory for the whole text, and jumping to its end means laying out everything before it. The cell should show only the stretch near the view. Scrolling back up should restore earlier text exactly as it was. The start or end of a text should be reachable directly, at a cost that does not depend on where in the text it lies.

Today `PagedCellText` tracks a single `m_shownEnd` and `m_shownParagraphs`. `appendPart` picks the next boundary on the fly with `partEnd`, making each part at least `PartCharacters`/`PartParagraphs` and otherwise half of what is already shown. `showUpTo` re-extends to a remembered end after a rebuild. One trailing ellipsis paragraph marks what is missing. That growth rule keeps the sum of layouts linear for a read from the top. But nothing is ever removed, so the cell ends up holding the whole text, and parts far down the text become huge.

I want the cell to hold a window of consecutive parts. The view moves that window, appending below and prepending above, and drops parts far off screen. For a window reached from below to hold the same text as one reached from above, the part boundaries cannot depend on how the reader got there. So I compute every boundary once in the constructor: a single pass with `m_document->nextStep`, cutting a part once it reaches the character or paragraph limit. I store `m_partStarts` and the paragraph-end count of each part. The `do … while` makes an empty text still have one part, so `partCount()` is never zero. `partAt` maps a position to its part, clamped into range. The limits live in file-level variables so that a scoped test helper can shrink them, letting a test walk many parts of a text of only a few thousand paragraphs. Growing parts make no sense any more: with fixed, bounded parts, showing a part costs the same anywhere in the text.

Each shown part's length in the document goes into a deque, `m_shownLengths`. With it, `partStartCursor` and the drop operations find part borders without searching. The paragraph bookkeeping is the tricky part. A part that starts a paragraph needs a block of its own, and one that continues a paragraph must join the previous block through `ContinuesParagraph`. `prependPart` inserts right after the ellipsis above. If the part that was first began a paragraph, the break it inserted now belongs to that part, so its length grows by one. Otherwise the two halves of one paragraph are merged by deleting that break. `dropFirstPart` has to carry the kept block's block and char formats over to the new first block, because removing the range leaves the dropped part's block formats behind. A leading line separator still belongs to the part's first item. Ellipses are needed above as well as below, and removing the one above must likewise preserve the formats of the block after it.

For rebuilds, `shownExtents`/`showAsFar` become windows of first and end part. The text length is still checked before a window is restored. `showParts` clears the cell and rebuilds any window, which also serves to show the start or the end of every text. The pane probably binds that to Home/End keys, which still needs wiring.

In the view, `LoadTextInView` loops over window moves with a cap. Parts are added within a margin beyond the view and dropped only well beyond it, so a part just added is never the one dropped. Prepending or dropping above shifts everything below, so the scroll value must be adjusted by how far an anchored cursor moved.

Tests should pin down that what the cell shows, minus the ellipses, equals the stored text between `shownStart` and `shownEnd`, with the line-break and paragraph-break adjustments at the ends. They should check that scrolling down then back up yields the same text at each window. They should also check that ellipses appear exactly when the start or end is missing, that the window stays bounded in parts, and that a rebuild restores the same window.